Recorded files carry no record of why a recording started or how its file ended, beyond the writer's own view of it. The recording start also reports a bare number, so the writer's failure is lost. Every file should be logged with its start cause and its ending, including when the receiver went away, and a refused start should carry the writer's failure to the caller.

Today RecordingPort::startRecording returns an int: 1 when recording runs and -1 when the writer refused. That number tells the caller nothing more. The port also has no way to say why a recording begins. When the receiver goes away, the writer cannot know that, so the file's ending is recorded only as the writer sees it: closed, cut by size, or failed. I want the cause and the end to travel to the writer. I add two hooks with empty defaults. One sets the cause and takes a CaptureReason before startRecording. The other sets how the running file ends, as a RecordingEnd, for the next stop. startRecording changes to return Result, so a refusal carries the writer's failure.

Empty defaults keep the other port implementations compiling without changes. I prefer setters over new parameters on start and stop. The end is only known later, for example when the receiver drops, so it has to be set ahead of the stop call. The header needs platform/result.h and app/event_sink.h. My guess is CaptureReason and RecordingEnd live in event_sink.h. RecordingBridge has to override all three, and every caller that checked for -1 must switch to the Result. Tests should pin down these points. A refused start returns the writer's failure, and the encoder is stopped again. Each file is logged with the cause that was set. A stop after setRecordingEnd logs that end. A stop without it falls back to the writer's own view.